The dialog code in the self-extractor stub doesn't follow the project's formatting style, and neither do several neighbouring sources. Case labels sit flush with their `switch`. Some statements run past the line limit: the list-box fill loop, the file-name messages, and the `DialogBoxParamW` calls, whose wrapping leaves `IDOK` stranded on its own line. Other one-line calls are split awkwardly. I want every affected source to match what the configured formatter produces, with no change in behaviour. Then a formatting check passes and later diffs show only real edits.

Today every `switch` in this file puts its `case` labels at the same indent as the `switch` itself. This covers the answer mapping after the overwrite dialog, the two levels in `MainProc`, and the button handling in `OverwriteProc`. Short bodies such as the `IDC_BROWSE` and `IDCANCEL` handlers take three lines each. A few statements are too long for the line limit. The loop that adds entry names to `IDC_FILES` is one of them. The `DialogBoxParamW` calls in `Choose` and `AskCommand` were wrapped so that only the comparison with `IDOK` spills onto the next line, which reads badly.

The cause is not a bug. The code was written, or left, in a style that no longer matches the formatter's settings. The settings now call for indented case labels and allow short case labels on a single line. Lines still have to stay within the column limit. The other sources show the same drift: the workspace launcher, the extraction loop, the console UI's answer switch, and the zip archiver's constructors. So the fix belongs to the whole project, not to this one file.

I'd rather run the formatter over all affected files than hand-edit them. Hand edits would drift again on the next save. Turning formatting off for these files would hide the problem rather than settle it. One consequence is that some changes go the other way. In the zip archiver, a constructor initializer list that was split one member per line now fits on one line, so it gets joined. I accept that, because the goal is to match the tool exactly, not my taste.

The main risk is changing meaning while moving text, so I check a few spots. In `OverwriteProc`, `IDYES`, `IDNO`, `IDC_YESALL`, `IDC_NOALL` and `IDCANCEL` must still fall through to the one `EndDialog(dlg, LOWORD(wp))`. Splitting them onto separate lines keeps that. In `MainProc`, the comment about closing gaps from the bottom up must stay above the two `CloseGap` blocks, and their order must not change. The `break` after the inner `WM_COMMAND` switch must still sit in the outer case, so unhandled commands fall to `return FALSE`. Each one-line case, such as `self->Browse(dlg); return TRUE;`, keeps its statements in the same order.

Nothing else needs touching beyond the files the formatter rewrites. No identifiers, resources or dialog templates change. The `IDD_` and `IDC_` constants stay as they are, and so do the `sfx` interfaces that `Choose`, `AskCommand` and `AskOverwrite` implement. The build scripts and any CI format check probably already point at the formatter config, but that is worth a look so the check actually runs over these files.

For verification, the decisive check is that the formatter in dry-run mode reports no further changes on these sources. Running it twice should also be a no-op. The stub and launcher should build without new warnings, and the existing extraction tests should pass unchanged. A quick manual run of the main dialog is still worthwhile: with and without the ask-files and hide-overwrite flags, and through the overwrite prompt with each button. That confirms the dialog procedures return the same codes as before.